If the main window is closed while a deep scan's stop question is open, the question stays on screen after everything else has gone. Closing the window should end the scan or recovery and leave no dialog or question behind, whatever is open at that moment.

Today closeEvent sets closing_ and then rejects every visible CProcessWnd child before it hands on to QWidget::closeEvent. That covers the scan or recovery window itself. It does not cover a question opened over it, such as the CMessageBox the cancel button raises. Hiding the main window does not hide that box, so it stays up. Its own modal loop then keeps control until someone answers it, so the process window cannot finish as it should.

The simplest fix is to widen the search to every visible child QDialog and call done(QDialog::Rejected) on each. That catches the process window and any question over it without listing each kind. I probably need to check that CMessageBox is a QDialog and a child of the main window. I also need to check that rejecting the stop question lets the scan still stop, because closing_ is set first. The test should close the window in two cases, once plainly and once while the stop question is open. It should then check that the scan stopped early, that no modal widget or visible dialog remains, and that the image is closed.